When a configuration has unsaved changes, the window has no way to ask whether to save them, discard them or cancel. The only prompt it has is a Yes/No question. What is wanted is a three-way prompt whose buttons are captioned in the window's own language, not Qt's. It should not block the window or the device link, so that closing or opening a configuration cannot silently lose edits.

Today the Qt dialogs implementation offers openQuestion, which opens a box through openBox, connects to QDialog::finished and reports whether the Yes button was clicked. That fits a yes/no question but not a save/discard/cancel decision. I'll add a sibling method on the Dialogs interface with a Qt implementation. It opens a Warning box with Save, Discard and Cancel, sets the button texts from captions the caller passes in, and makes Save the default. I pass the captions in rather than relying on Qt's translations because the window has its own language catalogue and the box must match it. As with openQuestion, I use open() and the finished signal so nothing waits modally, and the link keeps running.

The edge case is a box closed without a button. clickedButton then matches neither Save nor Discard, so the choice falls back to Cancel, as the interface comment promises. The callback may be empty, so I guard it. QAbstractButton needs its include. The fake dialogs in the tests need an override too. It can answer at once with a preset choice or hold the call open. Tests should pin down that the captions reach the dialog and that each choice, including a held-then-answered Cancel, drives the window correctly.